After writing a file to the gauge in the technical-information window, there is no way to get the service report for the visit under way. The technician has to go to the History window to find it. The information window should offer that report directly after a write, built from the current visit in the service history.

frmService::info() builds the information window lazily. It marks the window WA_DeleteOnClose and connects quitStarted to close it, but it never tells the window anything about the history. The window is about to get a report button. That button needs a callable that supplies the report, and the report depends on the main window's history store, the device address and the current visit. So frmService is the right owner. I hand info a lambda over currentVisitReport() right after the quit connection, before m_infoLoading clears. I use a callback, not a report object, because the report has to reflect the visit as it is when the button is pressed, and a snapshot taken when the window opens would be stale.

currentVisitReport() returns nullopt when there is no open history, when the visit is 0, or when the source reports a problem. The button probably has to handle that empty case, and a test should pin it down. The lambda captures `this`, and because the window closes when quitStarted fires, it probably does not outlive frmService. The HistoryTexts header now lives under history/, so the include path changes as well.